The printer and port lookup lists need a check for scrolling back and forth past the edges of a full page. When a list opens part-way through the file and the user presses Up at the top line, one earlier record scrolls in. After that, moving down past the bottom line must bring in the following records once each and in order, with none repeated or skipped. Up past the top and PgDn must stay consistent too, and Enter must return the record under the bar. A slip here would show the wrong records or hand back the wrong printer or port.

The lookup tests today cover list sizes and short lists, such as three ports with PgDn putting the bar on the third. Nothing covers the mixed case: the list opens mid-file, scrolls up one record at a time, and then scrolls down below the page. A list like this probably keeps both the top of the window and a read position in the file. Scrolling one record in at the top moves one of those and has to keep the other right. If it does not, the next Down past the bottom reads from the wrong place. I still need to look at the list code to find where that state lives.

I'll write one parameterised test over PRINTERS and PORTS, since both lists should behave the same and differ only in the key field (PRN.ID or POR.NAME) and in which KZ7PNTR or KZ7PORT record opens them. It fills 30 records, sets ACTION to 4 and seeds the field with the 7th name, so the list opens with that record on line 1. It takes the page height from l.g->rows rather than a fixed number. The sequence is: Up twice, then Down to the bottom line, then Down three more times, checking after each step that the page is the expected slice of names. Then it goes Up to the top line and once above it, and PgDn.

At the end, Enter must finish the list with -2, leave ACTION at 0, and put the name at index 6+N into the field. That last check ties the bar position to the record actually handed back. Naming each instance from the list's name, and giving Lookup* a PrintTo, keeps failures readable.